A settings file loses a byte order mark (U+FEFF) at the start of a section name, key or value. A value written with one reads back without it. Writing twice to a section named with one adds a duplicate section instead of finding the existing one. Whatever is written should read back unchanged.

Decode turns each name or value from UTF-8 into a QString with a QStringDecoder built with only the Stateless flag. With that setup, Qt drops a byte order mark at the start of the input. Decode runs separately on each piece, so every piece counts as the start of input. A section header holding only U+FEFF decodes to an empty name. It never matches the name the caller asks for, so a second write appends a new header. A value beginning with U+FEFF loses it on read. The same Decode pattern exists in two places, and both need the fix, or reading and rewriting will disagree.

Adding ConvertInitialBom to the decoder flags keeps the mark as a character in every piece. I could strip the mark on the write side instead, but that would still change the caller's data. The mark at the very start of the file is a different matter. It should still be skipped, and per the new comment Text does that, so that stays as it is. The Latin-1 fallback for invalid UTF-8 stays unchanged. The test writes two keys under a section named by the mark alone, one with a marked value. It reads that value back exactly, and checks that the raw file holds that section header once.